The region discovery run prints stage banners and result lines to standard output, and it can print warnings or a spinner to standard error. None of this console output can be checked by the tests today. The test support code needs a way to run a piece of code and get back exactly what it wrote to stdout and stderr. The streams must not look like terminals, so the output is plain text. Afterwards the process's own streams must be back to normal, including when the code throws.

The test support file has a scratch directory helper and read_file, but nothing that captures output. The discovery run writes with print_stdout and through a progress bar, and that probably goes straight to file descriptors, not through std::cout. So swapping stream buffers is not enough. I have to redirect descriptors 1 and 2 themselves. Pointing them at regular files also means neither descriptor is a terminal, so the spinner stays quiet and no colour codes appear, as long as CLICOLOR_FORCE is unset.

The plan is to make two empty files in a ScratchDir and flush all stdio buffers. Then I dup the current 1 and 2, open the files for appending, and dup2 them into place. If any dup or open fails, I throw rather than run half-redirected. Restoring happens in a small RAII struct's destructor. It flushes again, so buffered stdio output lands in the files, then dup2s the saved descriptors back and closes them. This way a throwing body still leaves the process intact. I read the files only after the restore. The header needs <functional> and a CapturedOutput struct. A test should pin down the exact stdout text, and an empty stderr when nothing is a terminal.